The clickable link labels, such as the one in the About window, can only be used with the mouse today. They cannot be reached with Tab or opened from the keyboard, and a screen reader has nothing useful to announce for them. They should behave like ordinary links: reachable with Tab, opened with Enter or Space, showing a visible focus mark, and announced as links.

LinkLabel is a QLabel coloured through its palette with a pointing-hand cursor. The only way to trigger it is mouseReleaseEvent: a left-button release inside its rect runs RunCommand(click_). A plain QLabel takes no focus by default, so Tab skips it and no key reaches it. I give it Qt::StrongFocus so both Tab and a click focus it. In keyPressEvent, Return, keypad Enter and Space run the same click_ command, and every other key goes to QLabel so normal handling still works. I set the accessible name to the label text and the description to "Link", so assistive tools can say what it is and where it leads. I keep the QLabel and add keyboard handling rather than swapping it for a flat QPushButton or a rich-text anchor, because that keeps the look and the command routing exactly as they are now.

A focused label needs something visible, and QLabel draws nothing for focus. In paintEvent I draw a dotted rectangle in the text colour after the normal paint, but only while hasFocus(). Its width is the text's bounding width plus two, capped at width(), so on a label wider than its text the box hugs the words and not the empty space. The right and bottom edges are pulled in by one pixel so the box stays inside the widget. Tests should check that the link takes focus, that Enter and Space run the command while other keys do not, and that the accessible name is set.